The crypto backends build the user-facing failure message themselves when a library call fails. This ties low-level platform code to the message catalogue. Callers also receive only finished text, not the failing call and the library's error code. Wording should happen at the edges, while the error carries the raw facts.

Today CryptoError is a plain Error that inherits its constructor. Both backends call msg::crypto_failed(call, code) before throwing. The OpenSSL fail() passes the result of ERR_peek_last_error. The CNG fail() passes the NTSTATUS cast to uint32. So platform code includes format/messages.h and only a string survives. I am making CryptoError a class that takes the call name and a uint64_t code, wide enough for libcrypto's unsigned long and CNG's status. The call name goes to Error as the what text, and call() returns what(). That way generic catch (std::exception) handlers still show something meaningful. The code is 0 when the library gave none.

Both backends then throw CryptoError(call, code) and drop the messages include. guarded() needs a catch for crypto::CryptoError, placed before std::exception, that words the error with msg::crypto_failed. Other catch sites probably need a look too. A test should check that call() and code() round-trip, and that guarded() shows the crypto_failed text rather than the bare call name.